The feature demo cards, hints, HUD help text and onboarding cheat sheet spell hotkeys with Mac glyphs such as "⌃/Fn ⇧ Z" and "⌃⇧Z". On Linux and Windows keyboards these read poorly. Every hotkey label should use plain names like "Ctrl", "Shift", and "Ctrl+Shift+Z".

Today `FeatureDemoInfo::hotkeyLabel` returns strings like "⌃/Fn ⇧ Z" for the undo-redo demo. The hint, summary and script lines embed "⌃⇧Z", "⌃⇧X", "⌃⇧O" and "⌃⇧A". `hotkeyCaps(undoRedo)` therefore yields the caps "⌃/Fn", "⇧" and "Z". These Mac modifier glyphs, and the "/Fn" alternative, are meaningless on a PC keyboard. The HUD ask hint already says "Ctrl+Shift+O ยืนยัน", so the wording is currently mixed. I am replacing the labels with "Ctrl Shift Z"-style text. The sentences inside Thai prose get the joined "Ctrl+Shift+Z" form, which keeps the tokens readable next to Thai text.

Several tests pin these strings and must change together. This test expects `hotkeyCaps(undoRedo)` to be exactly "Ctrl", "Shift", "Z". The smartCorrection caps stay "พิมพ์ปกติ", and the step delays are unchanged. The usage page accessible name, the HUD help, hint and redo detail strings, and the onboarding cheat-sheet key rows all need the same spelling. A check that the strings no longer contain the glyphs would also be worthwhile.